The terminal-answer parsing and the rest of the frontend input code need the whole Server, which ties the frontend to the server layer. These functions should work from only the frontend's own state and the parts it touches, so the frontend can be built and tested apart from the server.

Right now take_terminal_answer takes a Server&, so this file includes server/server.h, and its header forward-declares struct Server. The same holds for the other frontend entry points: handle_input, apply_prefix_setting, the help, scrollback, switcher and prompt key handlers, and the renderer. They only reach into fields such as server.frontend, server.core and server.local. I am switching the parameter to FrontendParts, which is declared in frontend/frontend_state.h, and including that header in place of server/server.h. I keep the parameter name `server` so the bodies stay the same as long as FrontendParts exposes the same member names. Read-only helpers take ConstFrontendParts instead of const Server&. I pass it by value, so it is probably a small bundle of references.

A forward declaration is enough to declare a function with a by-value parameter, yet headers like this one include frontend_state.h. The one place that truly needed the server is the prompt calling run_command. That call now goes through frontend.hooks.command_entered, and the prompt returns quietly when the hook is unset. Callers that now hold a Server must build the parts bundle, which still needs a look. A test should feed take_terminal_answer a complete OSC string, a cut-short one and an ESC [ ? flags u reply, using parts built without a Server. It should check the returned length and `unfinished`.